Axis labels are formatted from scratch every time they are needed. Within a single frame the same few label values go through the value-format picture several times, for spacing, step choice and drawing, and then again on every following frame. This matters most when only a point is added and the frame is partly redrawn. Formatting labels should cost close to nothing when the values, the picture and the separators have not changed. The text shown must stay exactly the same.

At present FormatLabelValue calls FormatFloatPicture with axisValuesFormat_, FormatSettings() and labelExtraDigits_ every time. After that it hands the text to OnGetAxisLabel and handles multi-line labels. The picture formatting is the repeated pure work. The handler has to keep running on every call, because it may change the text. So I want to memoize only the picture step and return a reference into a small store, which FormatLabelValue then copies and passes on as it does now.

The key is the value's bits, taken with std::bit_cast, together with labelExtraDigits_. Comparing bits instead of doubles avoids trouble with NaN, which never equals itself, and keeps -0 apart from +0. Both inputs can change what is printed. The store is valid only for one picture and one pair of separators. I remember the picture string and the settings the texts were made with, and clear everything when the picture, the DecimalSeparator or the ThousandSeparator differs. I keep at most 48 entries in a plain vector with a round-robin slot for replacement, much like the existing digitsFound_ ring. A linear scan over that few entries should be cheaper than a hash map. Since the axis methods are const, the members are mutable. The header has to include label_format.h for TFormatSettings.

There is a catch with the returned reference. A later call can overwrite its slot, or push_back can reallocate the vector. FormatLabelValue copies the text straight away, so that is fine, but other callers must not hold onto it. Tests should check that the text is the same before and after a picture change, a separator change and a change of extra digits. They should also check that the ring wraps correctly past 48 values.